The WAV writer and the audio device interface each define their own identical PCM format struct. Callers such as the null device have to copy every field by hand to record what they play. There should be one shared PCM format description, so the two cannot drift apart.

Today the WAV writer header declares TWavFormat, and the audio device header declares TAudioDeviceFormat. Both hold Channels, BitsPerSample and FramesPerSecond with the same defaults and the same BlockAlign. Only the device one has operator==. Because of this, TNullAudioDevice::Open builds a TWavFormat field by field from the device format before it constructs its TWavWriter. The renderer's ParseFormat and the test devices are all tied to the device-specific name. I plan to move one struct, TPcmFormat, into the media types header. It keeps the defaulted equality and the BlockAlign rule, and both headers include it. A simple alias in one header would still make the writer depend on the device header, or the other way round. The media types header already holds stream description types.

Next, TWavWriter's constructor and the Header helper take the shared type, and IAudioDevice::Open and every override switch to it, including the test fakes. The null device can then pass its format straight through. The existing writer and device tests should still compile and pass once they use the new type name. A check that the null device's recording header matches the format it was opened with would pin down the simplified hand-off.